When the preview seeks forward, it replays every frame between the current one and the target, and each replayed frame is fully drawn into the frame buffer even though only the target frame is ever looked at. Long seeks are therefore slower than they need to be. Frames that will not be seen should skip drawing, as --start's run-up does. The frames that are seen, the show's last frame, and every frame of the timeline must stay exactly as they are now.

Today PreviewSession::RunTo calls RunOneFrame for every frame until it reaches the target index or the show's last frame. RunOneFrame sets the virtual clock, polls input, updates animations, advances effects, and then always locks the display buffer and calls gFxProcessor.DrawAll. Only the final frame of the replay is shown. The per-frame draw is wasted work on all the others.

I have RunOneFrame take a flag saying whether the frame will be seen. RunTo passes true only when shown + 1 == index. An unseen frame is still drawn when it is the finishing frame, so the show's last frame always has an image. It is also drawn when the run-up rule says so. That rule lives in the frame loop as RunUpNeedsDraw. It is true while an effect changes state in Draw or reads back the frame buffer, because skipping such a Draw would change the frames that follow. I move RunUpNeedsDraw out of the frame loop's anonymous namespace and declare it in the FrameLoop header, so both run-ups share one rule and don't drift apart. Copying the predicate here is the obvious alternative, and that copy would silently diverge. RunUpNeedsDraw currently returns true, so behaviour doesn't change yet; the saving arrives when it gets smarter.

Clock and advance steps stay unconditional, so the timeline still matches a --headless run. A test should check that a seek produces the same target frame, pixel for pixel, as a straight run. It should also check that hitting lastFrame mid-seek still leaves the final frame drawn.